Our windows are drawn as fixed-size pictures. The heading band, field captions, group outlines and paragraphs are painted onto the background, and every widget sits at a hard-coded rectangle. As a result the windows cannot be resized, text clips when fonts are larger, and captions are not real text that assistive tools can read or tie to their fields. A window also cannot sit inside a larger frame such as the main window or the wizard. Pressing Enter in a field does nothing.

Windows should lay themselves out: heading on top, captions and fields in columns, buttons along the bottom. Enter should press the window's default button.

Today `WindowView` takes a `Background` and a `QSize`, calls `setFixedSize`, and does all its presentation in `paintEvent`. That method fills the page colour and draws a 64-pixel band with the heading, shrinking the heading font until it fits or reaches the body text size. For the main window it also shades a left button column with a rule, outlines the group rectangles, and draws each `PaintedText` as a caption, heading or wrapped paragraph. The layouts place every control at an absolute `QRect`. None of it can grow with the window or the font. The painted captions are invisible to accessibility and cannot act as buddies. A view that only knows its own fixed size cannot become the central widget of a `QMainWindow` or a page in a wizard frame.

I am replacing the painting with real Qt layouts rather than making the painter scale. Scaling painted text still leaves captions that are not widgets, still needs hand-computed rectangles, and still fights any frame that wants to resize its contents. The view will own a vertical body holding, in order, a heading `QLabel` (bold, 1.4 times the normal size, hidden while empty), a `QGridLayout` for captions and fields, a stretch, a slot for a long wait's progress, and a button row that starts with a stretch so its buttons sit right-aligned. Grid column 1 gets the stretch, so captions keep their width and fields take the rest. Most windows want spare room below the grid, but a list window wants the grid itself to grow. For that, `LetGridGrow` gives the grid the stretch factor and sets the spacer, index 2 in the body, to zero. The layouts file probably needs to call it for the list windows.

For Enter I cannot rely on `QPushButton`'s default behaviour. Default and auto-default only act inside a `QDialog`, and this view is a plain `QWidget` that may live inside a frame. So the view remembers a default button and handles Return and Enter itself in `keyPressEvent`. The keypad modifier is allowed and every other modifier is excluded. It clicks the button only when the button is both enabled and visible, and otherwise passes the event on. For this to reach the window from any field, the buttons must not be auto-default, which the layouts code still has to make sure of. `SetDefaultButton` clears the flag on the previous button. I hold the button in a guarded pointer so a deleted button does not leave a dangling reference.

Closing also has to work from a host frame, not just from the view's own title bar. I move the body of `closeEvent` into `CloseFromFrame`. It does nothing when the view is detached or `onClose` is unset, and it copies the handler before calling it because the handler may detach the view. `closeEvent` still ignores the event and then calls it, so a window still closes only when the logic hides or unloads it. `Caption()` returns the window title so a frame can mirror it. `ShowWait` reparents the progress widget into the wait slot and shows it; deleting that widget removes it from the layout.

The header drops `Background`, `PaintedText` and the old constructor. The layouts switch from rectangles to grid cells, with a separate button bar, caption and paragraph entries that carry buddies, a heading string and a default-button name. A new frames file will hold the main and wizard frames. Every construction site of `WindowView` needs a look.

Tests should cover these cases:
- Enter in a text field clicks the default button, and does nothing when that button is disabled or hidden.
- Shift+Enter is ignored, while keypad Enter works.
- An empty heading keeps the label hidden.
- A frame close is ignored but runs `onClose`, and runs nothing once the view is detached.
- A list window's grid grows when the window is resized.